When the main configuration file is missing but one of its rotating backup copies exists, startup restores it and then wrongly treats it as a brand-new, unfilled configuration. The restored configuration is the office's existing one. It must be recognised as such, so its users and identification rules still apply instead of being bypassed.

Today runStartup records whether MainConfigPath exists before LoadMainConfig runs. It then sets MainConfigCreated whenever the file was absent beforehand and is present afterwards. LoadMainConfig probably restores the record from its rotating copies, CFGMAIN.BAK or a ".BAC" sibling, when the main file is gone. In that case the flag turns true even though nothing new was created. Later steps probably treat a created configuration as open, so a stranger's initials would slip through.

I will count the file as already there if the main path or either copy exists. I derive the copy names by dropping the last three characters of the path and appending "BAK" or "BAC". That assumes the main path ends in a three-letter extension, which I should confirm. Checking the copies here is simpler than having the loader report a restore. The test should start with only CFGMAIN.BAK present. It should check that MainConfigCreated is false, that "XYZ" is refused in a dialog, that no quit is requested, and that "DEF" is accepted.